A song's artist appears as the body of the "now playing" desktop notification. Many notification servers read that body as markup, so an artist name containing `<`, `>` or `&` gets mangled or interpreted as tags. The notification should show the artist text exactly as it is.

Today `SongNotifier::notify()` builds the org.freedesktop.Notifications `Notify` call with `Mpris::displayTitle(track)` as the summary and `track.artist` as the body, passed through raw. Many servers treat the body as a small subset of HTML. An artist such as "Simon & Garfunkel", or one with angle brackets, is therefore parsed instead of displayed. Text inside something tag-like can vanish, and a stray `&` can break the markup. The summary is normally plain text, so only the body needs attention.

The simplest fix is to escape the artist with `QString::toHtmlEscaped()` before adding it to the call. I prefer that to querying the server's capabilities for "body-markup": it adds no round trip to a call that is deliberately not waited on. I'll leave a short comment saying why the body is escaped. A test should check that an artist containing `<`, `>` and `&` reaches the call as escaped entities, and that an ordinary name passes through unchanged.